The fragment and vertex shaders we generate for the fixed-function pipeline on ES 2 do more work than they need to, and on weak mobile GPUs that shows up as fill-rate cost. Lit colours interpolate an alpha that is constant, two-sided lighting picks a colour per fragment, every texture lookup divides by q, and the alpha test rounds and clamps in each fragment. The shaders should do only the work a given state needs, while rendering stays exactly as OpenGL 1.1 specifies, including alpha-test results at the 8-bit boundaries and projective texturing when it is really used.

Right now the generator always declares the colour varyings as vec4 and writes whatever the lighting functions return into them. When lighting is on, that alpha is the diffuse material's alpha. Unless colour material tracks the diffuse colour (modes 2 and 5 in the key), that alpha is the same at every vertex, so interpolating it wastes a varying component and fragment work. I will add a predicate on the key for this case. In that case the varyings become vec3, the vertex shader keeps only .rgb of the lit result, and the fragment shader rebuilds the colour from a vec2 uniform holding front and back alpha. The uniform needs an entry in the names table, and set_uniforms has to fill it from the diffuse alpha of the front and back materials. Material changes already mark the lighting uniforms as changed, so that value should stay current.

Two-sided lighting currently computes both colours per vertex and chooses with gl_FrontFacing in every fragment. The draw code is gaining a path that sorts triangles by the sign of their screen area and draws the two sets apart. For the set that faces away, I need a key bit, back_face, that lights with the back material and the reversed normal into the single v_color. Under that bit only the back uniforms and light_back are emitted, and the fragment shader takes alpha from the .y component. The front-facing set can probably use the ordinary one-sided shader. Triangles with a vertex at or behind the eye stay on the two-sided shader. I expect the draw code to clear two_side when it sets back_face, and I should confirm that, because lighting_uniforms skips the front uniforms whenever back_face is set.

Texturing always passes a vec4 coordinate and uses texture2DProj, or divides by w in the padded path. That division is only needed when q can differ from 1. The key will get a projective bit, set from the batch, from a texture matrix whose last row is not 0, 0, 0, 1, or from q generation. When the bit is clear, the varying is a vec2 taken as the .xy of the matrix product, and sampling uses plain texture2D. Both the projective and the padded branches have to stay correct. Modulate with a texture that has colour and alpha also collapses to a single vec4 multiply.

The alpha test rounds with floor(clamp(a) * 255 + 0.5) and then compares against the integer reference. Because the reference r is an integer, each comparison on floor(x) can be rewritten on x itself. floor(x) < r is the same as x < r, and floor(x) >= r is the same as x >= r. floor(x) > r is x >= r + 1, floor(x) <= r is x < r + 1, and equality is the half-open interval between r and r + 1. That removes the floor. Dropping the clamp assumes the alpha reaching the test already lies in [0, 1], and I need to check that assumption on every path, lit and unlit.

I choose key bits over runtime uniform branches because ES 2 drivers handle branching poorly, and the program cache already handles variants. The new bits must go into ShaderKeyHash, alongside the existing flags.

Tests should compile every combination: the lit-alpha case with each colour material mode, back_face with and without the lit-alpha case, and projective on and off, both padded and not. Rendering tests should check that the lit alpha equals the diffuse material alpha, that the split two-sided drawing matches the per-fragment choice, and that a perspective texture matrix still divides. For the alpha test, each of the eight functions should be run at alphas just below and just above (n ± 0.5) / 255 and compared with the old rounding.